During a long operation, the progress box sends the whole window to the screen on every step. A search over many records then spends more time presenting frames than doing its work. Updates should only cost the box's own area and should be throttled, and the final step must still appear.

ShowProgress redraws the box into the off-screen canvas and then calls ui_.Show() on every step. That pushes the entire canvas to the window each time, even though only the box changed since the last present. A platform call that copies just a rectangle is the way out. I'll add PresentArea to the Platform interface and implement it in the SDL and headless platforms. Only the first call, when saved_ is still empty, needs a full Show(), because the screen underneath may not have been presented yet. Later steps present saved_->rect, which covers the box and its shadow. Throttling alone, with a full Show(), would still copy too much. An area present with no time limit would still present once per item. So I do both.

The throttle is a timestamp check against TickCount(): present only when kProgressPresentMs has passed since lastPresent_, and always when percent is 100 so the finished state is visible. Skipped steps still draw into the canvas and simply return early. A test with a counting platform should pin down exactly one whole present. It should also check that the area-present count is bounded by the run time divided by the interval, plus one, that each area is no larger than the box, and that the last text is drawn.